When the input data file does not start with the VARKOV8 tag line, the run skips the input reader but carries on with an empty problem and ends as if nothing went wrong. A user who picks the wrong file, or an older-format file, gets no hint about it. Such a file should instead stop the run as an input data error, with a clear problem and solution message.

In `run_analysis`, after `open_run_files`, step 5 calls `read_input` only when `tag_line_is_valid` returns true. When it returns false, nothing happens: `failed(rs)` stays false, so step 6 onward runs on an empty problem and the run returns as a normal finish. `tag_line_is_valid` checks that the first seven characters of the first item are "VARKOV8". I want the false branch to report an input data error the same way other input errors are reported, and then call `input_error_stop` with a new error code `kErrMissingTag`. After that, the existing `!failed(rs)` check skips the later steps. The error goes to both the report and message channels, using the usual "**** Input Data Error No. n ****" layout, and gives a Problem and a Solution. I keep `tag_line_is_valid` unchanged. I handle the failure in the caller, so the check itself stays a simple predicate.

The code constant needs defining wherever the error numbers live. A test should cover a wrong version tag and an empty first line. Both should give result 100 + `kErrMissingTag`, and the message file should contain "is not the tag line VARKOV8". A quoted tag followed by trailing text should still pass, because the item reader probably strips the quotes.